While a backup task runs, its row in the task list only says that it is running. There is no way to see how far along it is. Users with long runs cannot tell whether a job is nearly done or has stalled. The task list should show the progress of each running task in its status column, both as a visual fraction and as the run's numbers on hover. The main window's status bar should also be able to show those numbers for a single selected running task. Rows of tasks that are not running should look exactly as they do today.

Today `TaskListModel::refresh` builds one `TaskRowText` per task from the server's task list. It stores the rows and emits `dataChanged` over the whole table for `Qt::DisplayRole` only. `data` serves the same text for display and tooltip. Nothing in the model knows about a run's progress, even though the server can report it for a task by index. The view therefore has nothing to draw and nothing to hover.

I plan to take a `RunProgressSnapshot` per task during the same refresh pass. I'll ask `server_.progressAt(i)` only when `status.load()` equals `kStatusRunning`, and leave a default snapshot otherwise. Keeping the snapshots in a `progress_` vector parallel to `rows_` means `data` answers from a consistent picture taken at refresh time, rather than reaching into the server from paint code.

I'll expose the fraction through a custom `ProgressRole` on the status column, for the delegate to paint. I'd rather use a role than a separate accessor, because the item delegate for a column only sees the model through `data`. For a task that is not running, `ProgressRole` returns an empty variant so the delegate can fall back to normal text. `Qt::ToolTipRole` on a running row returns the progress numbers. If those are empty, it falls through to the existing tooltip text. The `dataChanged` emission must now also name `Qt::ToolTipRole` and `ProgressRole`, or views won't repaint the bar.

The main window wants the same numbers for its status bar, so I'll add a public `progressText(int row)`. It bounds-checks the row against `progress_` and returns empty unless the run is live. `data` reuses it for the tooltip. A few things are worth pinning down. The index passed to `progressAt` assumes the task order from `tasks()` still matches the server's index at that instant, which probably holds within one refresh but deserves a look. A row that stops running must lose both its role value and its tooltip override on the next refresh.

Tests should cover:
- `ProgressRole` is empty for idle rows and carries the fraction for running ones.
- The tooltip prefers the numbers while running and otherwise stays the old text.
- `progressText` returns empty for out-of-range rows.